Any LuaRef taken while a coroutine is running belongs to that coroutine's thread. When the coroutine is collected, the reference points at a dead thread. The event bus works around this with its own main-thread helpers. Other bindings, such as values an engine function keeps or component lists, do not. Every reference should stay valid for the life of the state, no matter which thread created it, and should be pushable onto any thread.

In this file, ReadRecord wraps the component and function in a local MainThreadRef. That helper looks up LUA_RIDX_MAINTHREAD, pushes the value, and xmoves it to the main thread before PopFromStack. Publishing has a matching PushOnto that xmoves the value back. The root cause is that LuaRef stores whatever lua_State it was given, and that can be a coroutine. So the event bus patches the symptom in one place, while Stack<LuaRef>::Get and Actor_GetComponents do not. Copying MainThreadRef into every caller would spread the same fix around. I would rather have the LuaRef(lua_State*) constructor resolve to the main thread itself. The registry is shared by all threads, so luaL_ref on a coroutine's stack still yields a valid registry index. A PushTo(L) can then call lua_rawgeti straight onto any thread with no xmove or extra checkstack.

Once that holds, ReadRecord can call plain LuaRef::FromStack, and the event bus can drop PushOnto. Stack pushes and GetComponents should use PushTo(L) in place of Push, since Push now targets the main thread's stack. A default-constructed ref with a null state must still push nil. The test should keep a table from inside a wrapped coroutine and drop the coroutine. After two collectgarbage calls it should read the table back from the main chunk and from a new coroutine.